The serial layer of the panel has three weaknesses. If a port link in the program folder points at something other than a serial device, such as a regular file, a folder, a pipe or a missing target, opening the port still goes ahead and touches it. A device that sends without pause can grow the panel's memory without bound, and a single read can take everything it has buffered. When a device disappears, the rest of the panel is never told. The wanted outcome is three things. Opening such a link fails with a clear error and leaves the target untouched. A flood keeps the panel's memory bounded while a read still looks too long to be a valid reply. The owner of the port hears about a lost device once, so it can react and reconnect without leaking anything.

Today `setPortOpen(true)` takes whatever `devicePath(commPort_)` resolves to and hands it to `QSerialPort` with no check. The link could point at a regular file the user cares about, a folder, a FIFO, or nothing at all. I want to reject those before Qt opens anything. A plain `stat` on the encoded path is enough: it follows the link, it never waits on a device, and `S_ISCHR` tells me whether the target is a character device. A missing target reports "no such device" and anything else reports "not a serial device". Both go into `error_` as "Cannot open <path>: …" and I return false. On Windows there are no such links, so the helper just says yes. The check runs before `setPortName`, so the target is never opened.

Reading is the second problem. `input()` currently calls `pullArrivedBytes()` and then either `read(inputLen_)` or `readAll()`. Qt's internal read buffer is unbounded by default, so a chattering device grows it between polls. I cap it in the constructor with `setReadBufferSize` at four times a new `kKeptInputBytes` constant (4096). The rest then waits in the driver. When `inputLen_` is 0, a read drains what is there into a string and keeps only the last `kKeptInputBytes`. It also polls `waitForReadyRead(0)` for a bounded number of rounds (64), so a device that never stops cannot hold the caller in a loop. After that I clear a leftover `TimeoutError` so it does not look like a real fault. The kept tail is still far longer than any reply, so the caller's length check should still reject it as an overlong frame; a test should confirm that. The fixed-length path keeps its old behaviour of pulling and then reading `inputLen_` bytes. It still returns empty if the device became unusable in between, but no longer closes the lost device there.

Third is reporting loss. `onError` already marks `deviceLost_` and queues `closeLostDevice()`. I add a `std::function` handler, set through an `onDeviceLost` override, which means the `SerialPort` interface must declare it. I call it from the same queued lambda, after the close. The handler fires only if `deviceLost_` is still set when the lambda runs, because a close or reopen in between has already dealt with the loss. I also return early in `onError` when `deviceLost_` is already true. Qt can raise `ResourceError` repeatedly for one loss, and each one would otherwise queue another close and another report.

An edge case is the order inside `input()`. In the bounded path I read first and only afterwards check `deviceUsable()`, closing the lost device if it is gone. I need to be sure a read never returns bytes after the loss was recorded. The early `deviceLost_` branch at the top of `input()` handles the common case.

The existing tests slept 50 ms and expected reads under 100 ms. Those are fragile, and a bounded drain may take slightly longer. They should wait until the pty reports the bytes queued and allow a looser bound. New tests should cover these cases:
- Links to a file, a folder, /dev/null and a missing target all fail to open, the file's contents survive, and nothing is created at the missing target.
- A multi-megabyte flood comes back no longer than `kKeptInputBytes` but still longer than a frame.

At process level, repeated vanish-and-return cycles should toggle the published Active state, keep descriptor counts flat and leave the config file unchanged, and SIGTERM should still close cleanly.

The panel side has to register the loss handler and react by reconnecting. That code probably lives in the window or poller and still needs a look.